The startup code builds file paths and error text with Qt's plain std::string conversions. Folder names with non-ASCII characters, such as a user's data directory, may be mangled, and error text may display wrongly. Every conversion between Qt strings, paths and our text should follow one UTF-8 convention, so that non-ASCII folders and messages survive intact.

In main, the data location and the application directory are turned into std::string with toStdString, and choice.error goes back into the prompt through QString::fromStdString. On some platforms a folder name produced this way may not be what the filesystem layer expects. The GUI code as a whole now goes through the helpers in gui/ui/Text.h, so main should use them as well and not keep its own conversions. I use fendrel::toPath for the two folder strings passed to chooseProgramFolder, and fendrel::utf8Text for the error message. dataHome also becomes const, since nothing reassigns it.

FENDREL_HOME still comes in through std::getenv as raw bytes. Its handling probably needs a separate look, so I leave it alone here. I can't run this entry point in a unit test. A test of toPath and utf8Text with a non-ASCII folder name should show that the string comes back unchanged and that an error text naming that folder displays correctly.